A program's single-instance token lives in its Temp folder. If that folder is emptied, as a client's shut-down does, or renamed and made again while the holder still runs, a second instance can take the token and run beside the first. The token should stay with its holder, whatever becomes of the folder, as long as the holder lives. The need is one resident per program folder.

Today the token is a locked file inside the folder. The holder's lock stays on the file it opened, but once that file is unlinked or moved with the folder, the name is free. The next caller makes a new file under the same name, locks it without any conflict, and believes it is alone. So I want the caller to be able to name an anchor, a folder that outlives Temp (here its parent), and to hold the exclusion there. Probably that means a lock kept relative to the anchor, which emptying or renaming Temp cannot reach. Making the Temp file harder to delete would not help, because the client's shut-down empties the folder anyway.

The test should pin down several things. A second token fails after the folder is emptied, and fails again after it is renamed and made anew. A failed attempt leaves no token file in the new folder. Once the first releases, the second acquires, and Exists for the folder then reports the token. The engine end-to-end test probably relies on the resident passing the anchor, so that a resident started beside a running one ends at once. That wiring still needs a look.